In the upload dialog, the total-size label sits at a fixed spot beside the file-count label. With ten or more files, or in a language with longer wording, the count text grows until it runs into the size text. The two should never overlap.

In TUpload::FormCreate, TitleLabel, TotalFileLabel and TotalSizeLabel each get adjustSize(), so they size to their translated text. Only their sizes change, though. TotalSizeLabel keeps whatever x position the layout gave it. When TotalFileLabel gets wider because of a two-digit count or a longer translation, its right edge goes past the start of TotalSizeLabel and the texts run together.

After the adjustSize loop I'll move TotalSizeLabel horizontally to std::max(178, TotalFileLabel->geometry().right() + 9) and keep its y. The 178 floor keeps the usual position when the count is short, and the 9-pixel gap applies only when the count label is wider. This needs <algorithm>. I'm not using a layout rewrite because a small clamp fixes the problem without disturbing the rest of the form. One thing still needs a look: a very long label could push TotalSizeLabel past the dialog's right edge. A test should check that with a short count the label stays at 178, and with a wide count its x is the count label's right edge plus 9.